The reader only notices changes in its library folders when the window comes back to the front. A book added or deleted while the reader stays in front goes unnoticed, and a book that disappears does not drop out of the Library view. Bookmarks can be made with Ctrl+D, but there is no window that lists them, and none can be renamed or deleted. Each search across the books also starts from scratch. The library should follow its folders as they change, and bookmarks should be manageable in their own window. Searching should not redo the same setup on every query.

Today `LibraryDesk` only learns of folder changes through `Rescan`, which is called when the window is reactivated. After an addition or rescan, the Library view refreshes only when `done.added` or `done.indexed` is above zero. So a rescan that only finds books gone leaves stale rows. Bookmarks go through `ReadBookmarks(std::optional<PageBookmark>)`, which can add one and then read all of them. `PageBookmark` has no store identity, so there is nothing to rename or delete by. `LibrarySearchJob` calls `books.OpenSearch()` on every run, which reopens every index for each query.

For watching, I let the platform's folder watch feed `OnFoldersChanged`, which just calls `Rescan`. That keeps the existing one-after-another addition queue, so a burst of change notices cannot start two indexing runs at once. The folder set is computed inside `AddToLibraryJob`, because it already has the library open. It contains each library folder plus the parent folder of every book that has a folder, deduplicated and sorted through a set, and capped at `kMaxWatchedFolders`. The desk keeps the last list in `watched_` and calls `WatchFolders` again only when a successful run yields a different list. A failed run must not clear the watches. The job also reports `removed`, and a removal now refreshes the shown view.

For the search, the desk owns a `shared_ptr` to an opaque `KeptLibrarySearch`, created once and exposed through `KeptSearch()` so Ctrl+K's jobs can reuse the opened indexes. It has to be shared and not job-owned because it must outlive each job, and only one job may use it at a time.

For bookmarks, I replace the optional with a `BookmarkChange` kind (none, add, rename, delete) and give `PageBookmark` an `id`. `ShowBookmarks` sets `bookmarksShown_` so later changes refresh the window, and presents it even when there is no library place. Rows refer to `bookmarks_` as last shown. `bookmarks_` is only replaced when a job completes, so indexes stay aligned. Out-of-range rows are ignored. A rename is cut to `kMaxListTextChars` and is dropped if it is blank or unchanged. Tests should cover those rename and delete rules, the cap and ordering of the watched list, a removal-only rescan refreshing the view, and no re-watch when the list is unchanged.